The Windows file-reading and file-writing source does not match the project's formatting rules. The two platform headers are included out of alphabetical order. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. The file should look exactly as the formatter produces it, with no change in behaviour, so that format checks pass and later edits produce clean, meaningful diffs.

Right now the file includes "platform/platform.h" before "platform/handles_windows.h". Sorted include blocks put handles_windows first. In ReadFileStart, the read loop keeps the ReadFile call and its early return of std::nullopt on a single line that is too long. In WriteWholeFile, the condition around WriteFile is broken at an awkward point. The MoveFileExW call with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH also overruns the limit. None of this is wrong in logic. It just differs from what the formatter emits, so every touch of the file brings unrelated reflow noise.

I want to apply the formatter's output as is and not hand-wrap the lines to my own taste. A hand-made layout would simply be rewritten on the next format run. The sibling Windows platform sources get the same include reordering and rewrapping, so the whole platform layer ends up consistent. The one real risk is the include swap. Once handles_windows.h comes first, it has to compile on its own without relying on platform.h being included earlier. I still need to check that the header brings in what it uses, and fix it there rather than pin the old order.

Behaviour must stay identical. The read loop still stops on a zero-byte read or a ReadFile failure. The write path still picks GetLastError or ERROR_WRITE_FAULT, flushes, closes and replaces the destination with the temporary file. So there is no new test to write. The checks are that the build succeeds, existing tests for reading a file's start and writing a whole file still pass, and a format check over the file reports nothing.